A catalogue scan that runs while a recording opens and closes sessions one after another sometimes reports the session being opened as a database it cannot open because it is locked. Scans at such moments should pass over the session being written without any error, and should list only sessions that have already been closed, complete with their frame count, so that browsing during a recording stays reliable.

Today, apart from folders without a store, `read_folder` skips a folder only when `ldb_writer::live().is_open()` is true and `path()` equals that folder. `ldb_writer::open` assigns `path_` without holding `guard_`, then calls `leveldb::DB::Open`, and sets `db_` only after the open returns. During that open the folder probably already holds a store, but the writer does not count as open yet. A scan landing in that gap tries to open the store and is refused by the writer's lock. Reading `path_` from the scan thread while it is being assigned is also unsynchronised.

I will set the path and an "opening" mark under `guard_` before the open starts. A single `holds(path)` check, under a shared lock, will be true while the store is open or still opening, and `read_folder` will use it. If the open fails, the mark still has to be cleared, so I will keep the status, clear the mark and set `db_`, and only then throw. The test runs a recording thread that opens, writes one frame and closes 30 sessions in a row while the main thread keeps scanning, at least once, until recording ends. It must see no error events, and every listed database must report a count of 1.